Repainting the statistics windows is slower than it should be. About a sixth of the cost is Qt filling the background under the graph and table controls, even though they draw their own. The aim is to drop that redundant fill. Every pixel must still be painted, in both colour and black-and-white modes.

Today TVueControle is a plain QWidget. Before each paintEvent, Qt fills its background, and then Dessiner draws over it. In colour, the graph and the table cover their whole rectangle, so that fill is wasted work. I want to set WA_OpaquePaintEvent so Qt skips it. The catch is that not every case paints everything. In black and white (NoirBlanc), the drawing leaves the window's background showing. Also, when a page size is fixed (page_ non-empty), the drawing probably does not span the widget's rect. So the control has to fill the background itself in those cases, using the palette's backgroundRole brush.

I could have made the base class always fill, but that just moves Qt's cost into our code. Instead, a pure virtual RemplitTout lets each subclass say whether it covers everything. Both TVueGraphe and TVueTableau return !NoirBlanc. A test should render both views, in both modes, into an image pre-filled with a sentinel colour, using an odd size such as 301×203 to catch the last row and column. It should expect no sentinel pixel to remain. The benchmark comment needs updating as well.